The same "split a string on a separator, keeping empty pieces" loop is hand-written in several places. These include reading the Korvan/Velm CSV in CommonVarGathererCSV, config key splitting, log tail reversal and CSV field parsing. It should live in one shared text helper so every caller behaves the same way and the copies stop drifting apart.

In ReadKorvanVelm I have an inline loop that walks the file content looking for "\r\n". It pushes each substring, including empty ones and a trailing piece after the last separator, and stops when find returns npos. The same shape appears for backslash-separated config keys, for the log tail in the service watcher, and for ';' fields in CommonTypeVar. The only differences are the separator and its length. I'm moving this into a single Split in TextForms that takes a string separator. I'm not keeping a char overload, because the callers can pass ";" or "\\" as strings.

The helper must keep the exact semantics. An empty input yields one empty element. Consecutive separators yield empty pieces. A trailing separator yields a final empty piece. The empty-line check after the header depends on that. A test should pin these cases plus multi-character separators. The test-only LogLines stays hand-rolled because it strips a prefix, so it just moves into the shared test support file.